When a stop or time-out meets a child that exits by itself, the reported outcome contradicts itself. A child that answers the stop request by exiting with status 3 shows up as erTerminated, while OnExit receives 0 and ExitStatus holds 3. Reason, ExitStatus and OnExit's code should always agree. A child that exited, even right after a stop, should read as erExited with its own status. The comments on erCrashed should also state how a crash is recognised on Windows.

Today the documentation on TExitInfo::ExitStatus says the status is kept "also after a stop it answered". That reflects the current behaviour: when Terminate or a time-out was requested, the reason becomes erTerminated or erTimedOut and OnExit gets 0, even if the child actually exited with code 3. So the three views of one ending disagree. The same disagreement probably appears when an exit was already under way as the time-out fired. The cleaner rule is to let the wait status decide. If the child exited, the reason is erExited and its status is passed to OnExit. Only when our own signal or termination ended it is the reason erTerminated or erTimedOut, with exit code 0. I prefer this to keeping the stop request as the deciding fact, because the request alone does not show what ended the child.

I am rewriting the enum and field comments to say this. I am also spelling out that on Windows, crash detection looks only at the exit code. Exception codes such as 0xC0000005, 0x80000003 and 0xC0000409 read as crashed even when the child exits with them by itself. exit(-1) and Ctrl+C's 0xC000013A read as exits. The header's Terminate notes need the same wording. The POSIX trap tests must now expect exit:3 and erExited. A test should run a child whose exit is slow, with time-outs spread around its natural end, and check that each run is either erExited with 3/3 or erTimedOut with 0/0, never a mix.